On a desktop without a system tray, the settings window still offers the menu-bar icon switch as if it works. Turning it on does nothing visible and gives no explanation. The switch should be unavailable there and look it. A short line under it should say the desktop has no tray and that the icon will appear once it has one. The stored choice must stay as it is, and the switch should come back as soon as a tray appears. The settings window is also a fixed 700 pixels tall. On short screens it should open shorter and let its content scroll.

Today the settings view sets a fixed size of kWidth by kHeight, and the menu-bar row is built through row() with an empty detail. That means no detail label exists at all. The NimbrelSwitch for kShowMenuBarExtra stays enabled whatever the desktop offers, so on a session with no tray, toggling it writes a preference that has no visible effect. Nothing tells the user why.

I'll add a tray-availability query to Services next to the other injected hooks. Services::standard() fills it from MenuBarExtra::trayAvailable(), and tests can fake it. An unset function counts as "has a tray" so existing callers keep working. The check goes in a followTray() method that reload() calls. The app also connects it to the extra's trayWatch timer and its insertedChanged signal, so the switch follows the tray as the extra itself does. Because the timer fires repeatedly, followTray returns early when the enabled state and the note's visibility already match. That way it doesn't rebuild effects or relayout on every tick.

The note needs a label under the title. Rather than add a one-off row, I'll give row() an optional detailLabel out-parameter. When it is requested, the detail label is created even with empty text, is hidden while empty, and is handed back. Existing callers pass neither argument and behave as before. Disabling the switch alone isn't enough, because NimbrelSwitch draws the same enabled or not. I'll dim it with a QGraphicsOpacityEffect at 0.4 and clear the effect again when the tray returns. The preference itself must not be touched: the user's choice stays stored and takes effect once a tray shows up. A disabled switch also shouldn't emit toggleRequested on click, which the test will confirm. I'll expose menuBarNote() for tests, returning empty while the label is hidden.

For the height, the view becomes fixed width with a minimum height of kMinHeight (400) and an initial resize to kHeight, since the content already sits in a scroll area. The window still needs placing. The app currently fixes the window to kWidth by kHeight. It will ask MainWindow::placeFirst to fit the window into the main window's screen free area, between the wanted and least sizes. That reuses the main window's first-geometry logic, now generalised to take an area, a wanted size and a least size, instead of duplicating screen maths. The view's own constraints must allow the shorter size. The window's setFixedSize may still clash with this and needs a look alongside placeFirst.

Edge cases: a tray that disappears while settings is open is covered by the watch timer. The check also has to work for both stored values, on and off, so the switch keeps showing the stored state while disabled. A click while disabled must not flip the stored preference.

The test fakes the tray with a fixture flag. It checks that with a tray the switch is enabled and the note empty. For each stored value, with no tray, after reload() the switch is disabled, the note mentions "no system tray", isOn matches what is stored, and a click leaves the preference unchanged. After flipping the tray back, followTray() re-enables the switch and clears the note. The geometry test gains settings cases: 1440x900 gives the full size, while shorter areas shrink the height to the area minus the frame allowance, never below kMinHeight. The frame stays inside the area where it fits.